In the main catalogue window, the settings button in the toolbar and the navigator's Cancel button (which shows a list picture) are greyed out and do nothing. The status bar has no way to see or edit the catalogue's version label, and closing the window wipes that label. Users need the settings dialog, the list printout and the version label to work.

Right now BuildWidgets disables newLum, setup and trBtn3_ in one loop. It also disables nbInsert, nbEdit, nbCancel and nbRefresh on the navigator. The Cancel glyph has already been changed to List, but NavigatorClicked has no case for nbCancel. In closeEvent, WriteVersionLabel("") clears the label. I'll take setup and nbCancel out of those disable loops and leave everything else disabled as before. In NavigatorClicked I'll route nbCancel to a new ListClicked. The settings button, the status-bar version button and the version label go into a separate file, base_form_dialogs.cpp, through BuildDialogHooks(setup). I call it at the very end of BuildWidgets so the status bar and the other widgets already exist, and that keeps BuildWidgets from growing again.

versionBtn_ may still be null when EnableOutputs first runs, so it needs a null check before ShowVersionLabel. On close I'll write versionLabel_ back instead of the empty string, so the label survives the session. The form-export tool should also build the new dialogs: list, lamp windows, version, measurement info, text viewer and setup. Tests should check that setup and nbCancel are enabled and that nbInsert, nbEdit and nbRefresh are still disabled. They should also check that Cancel opens the list dialog and that an edited label survives closing the window.